Chunked downloads write each block to the shared output file under one lock, seeking the stream before every write. Parallel chunk transfers therefore queue behind each other's disk I/O, and throughput suffers on fast links. Each chunk's bytes should go to their own offset without the shared position or lock, with the same error reporting.

Today the chunk writer's writeAt helper calls fs::seekFile and then std::fwrite on the shared stream. ChunkDataWriter::write holds mutex_ across that seek-plus-write, because the stream position is shared state. Every transfer thread waits on every other one's disk write. I want a positioned write in the fs module, writeFileAt, built on ::pwrite against fileno. It loops over short writes, retries EINTR, and never touches the stream's position. A write that stores zero bytes with errno still 0 becomes EIO, so callers always get a real code. A null file or a negative offset gives EINVAL. It is only correct on an unbuffered stream, which the writer already sets up through makeUnbuffered. The header comment has to say that.

With that in place, write() can check bounds and take the chunk's offset under the lock, write outside it, and then lock again to advance chunk.current. Progress is claimed only after the bytes land. The test should pin down several things. Out-of-order writes at 4 then 0 produce "headtail". ftell stays at 0. The error code is untouched on success. A null file yields EINVAL, and a read-only stream yields EBADF.